Turning several photos in one command is slower than it needs to be. Each photo is read and checked only after the one before it has been turned and saved, so reading and decoding never overlap with saving. The next JPEG photo should be loaded ahead on a second thread while the current one is saved. The user must see no difference: the same messages in the same order, the same bytes in every file. Memory must stay within one load's budget even with two photos held at once, and nothing the command keeps should stay in the host's process after it ends.

Today a load reads the file, finds its codec, checks it and decodes it, then remembers the result for the load of the same bytes that follows. For JPEG files that no quarter turn leaves in whole blocks, it also keeps the decoded rows for the save. Only one kept set exists at a time, and saving waits for nothing else. I want a loader that the command's loop can call on a second thread for the photo after the one being saved. That means the JPEG kept rows must allow one set beside the one the current save still wants. The kept-rows store becomes a two-slot holder, with a way to drop everything, and a call for the end of the command releases what is kept.

I am not reusing ImgBitmapBase::Load for this. It fills a bitmap's state and reports to the user, and a load made ahead must show nothing. The new ImgLoadAhead::Load does the same checks and then calls RememberLoad, so the following real load of the same bytes finds the result. If the file changed in between, that load checks it anew. Only JPEG is accepted; anything else returns kImgErrUnknownFormat, so the ordinary load still reports it in its proper turn. A second-thread marker (LoadingAhead) wraps the call; I still need to confirm it does what the decoder expects.

Memory is the harder edge. I estimate what a photo holds while it is loaded, turned and saved as six bytes a pixel for coefficients plus twice the file size. BytesHeldBy gives that figure for the photo being saved, and the caller passes it as besideBytes. Before reading, I check the file size alone against jpeg::Limits().budgetBytes. After reading the facts, I check again with the real width and height. Either check failing returns kImgErrNoMemory without decoding. Pixels over kMaxKeptPixelBytes are refused as well. I decode even when the last load had the same bytes, so the kept save data exists again for this photo.

A test runs the command's loop over mixed cases and compares the outcome with turning the photos one by one. The cases are a text file named .jpg, a read-only photo, a photo with an audio annotation, the same file listed twice, and the last photo. Messages and file bytes must match exactly.